A log path's unwritten lines can use much more memory than the documented cap. The cap counts only lines still waiting for the queue, so while one batch is being appended, up to the same amount again can build up behind it. Batching also needs more write(2) calls than necessary, because a line that straddles a page boundary has to be written on its own. The cap should cover every byte not yet in the file, whether waiting or being appended, however many threads write. Appends should take about one system write per page, and every line should stay whole if the process is killed.

Today `kPendingBytesLimit` bounds only the lines waiting for the queue of one path. Once the queue takes a batch to append, those bytes stop counting, so writers can queue up to the limit again behind it. The header says this outright: at most this much more waits behind the batch in progress. That means real memory can reach twice the stated bound, and a stalled disk holds that much. The write rule is costly too. A write never crosses a page boundary of the file unless it carries a line alone, so a line that straddles a boundary splits a run into separate writes before, for and after that line.

I want the bound to count bytes until they are in the file, not until the queue takes them. I'll stage lines in blocks of a fixed size, so the accounting covers both queued and in-flight data and can free space block by block as the append progresses. Writers blocked at the bound then wake once the queue has appended some blocks, not only after a whole batch. A write from the log's own queue must still never wait, or it would deadlock. For the write rule I'll let a write cross a page boundary only inside its first line. Any line still crosses into a new page only at the start of a write, which gives about one write per page. A line longer than a page still goes in one write.

Besides this header, the append and staging code has to change to match. Tests should show that, with the disk stalled, the total unwritten bytes of a path never go past the limit, even with many threads. They should also show that blocked writers resume after a partial append, and that the queue never blocks itself. A further test should count writes per page and confirm lines come back whole and in order.